The section reader's unit tests include a long randomized test. It builds hundreds of random files with a fixed seed and compares the reader against its own private plain-scan lookup. The section_reader fuzzer already checks that the reader and a plain scan agree on arbitrary files. So the project keeps two reference lookups that can drift apart, and the unit suite pays for a fixed sample of what the fuzzer explores.

The unit test file should hold only the reader's rules and the known pitfalls of its shortcuts. Agreement on arbitrary input should be left to the fuzzer.

Today the SectionReader test file begins with a helper, plainScan. It lowercases lines to find the section header case-insensitively, falls back to the top of the file when the header is missing, and stops at the next line beginning with '['. It returns the value of the first line starting with the key and '='. An empty value returns the default. That helper serves only one test, ShortcutsAgreeWithThePlainScanOnRandomFiles. This test seeds std::mt19937 with 20240611 and builds 400 files of up to 24 lines each. It runs 60 queries per file against both a TSectionReader and ReadSectionString over a TSectionLines. Now and then it overwrites a line through Set, so the free functions have to notice the change. Half the queries follow the file in order so that the next-line shortcut gets used.

That is a property check against a reference implementation, and the section_reader fuzzer does the same job. The other plainScan is probably the fuzzer's, and I am tightening it at the same time. It finds the header with a lowercase comparison and returns the default when a key line holds only the key and '='. With the same oracle in two places, a fix to one can silently disagree with the other. The fixed seed also means this unit copy only ever checks the same 24,000 queries.

I considered moving plainScan into shared test support so both could use it. The unit test would still only repeat a narrow sample of the fuzzer's search, and it would keep a slow loop in the normal suite. The cleaner split is to keep the oracle in the fuzzer and keep this file to named cases that each state one rule or one pitfall. I will add a short comment at the top of the file saying exactly that, so nobody adds the random test back.

The named cases already pin the sharp edges. NextLineShortcutYieldsToAnEarlierDuplicateOrAHeader checks that a key starting with '[' ends the block, and that the shortcut gives way to an earlier duplicate key. The random test also touched some inputs no named test may cover. One is keys that contain '=' themselves, such as "K=1". Another is the empty key. A third is changing a line through TSectionLines::Set and expecting ReadSectionString to see the new content rather than stale cached state. I still need to check that the fuzzer drives the Set path and the free-function entry point, not only TSectionReader. If it doesn't, a small named test for the Set-then-read case belongs in this file, since that is a known pitfall rather than a random property.

Once the helper and the random test are gone, the file no longer needs <random>, and that include should go too. Nothing else in the file relies on the removed lambda or on the checked counter.

After the change the suite should still build and pass. The named tests stay the record of the rules: case-insensitive section names, the '[' block end, the default for empty values, and the shortcut's fallbacks. Agreement with the plain scan on arbitrary input is checked by the fuzzer alone.